When a GUI test triggers something that opens a web address or a local file, such as a help link, the desktop hands it to the real browser or file viewer. Tests should capture the requested address instead, so nothing external launches and the test can check what was asked for.

The fixture code already helps tests drive modal dialogs through `WhenModal` and sets up windows with `WindowFixture`. Anything that calls `QDesktopServices::openUrl`, however, still goes to the system. Qt lets a program route a scheme to an object of its own through `QDesktopServices::setUrlHandler`. So I add a small `UrlCatcher` that claims the http, https and file schemes while it exists, and gives them back with `unsetUrlHandler` in its destructor, so no handler is left pointing at a destroyed object. I use this hook rather than changing every caller to go through a mock, because it leaves the production code alone.

The handler is looked up by method name, so the class declaration in the header needs a `QObject` with a slot or invokable method named `Open` that takes a `QUrl`, probably recording what it gets. Other schemes such as mailto still pass through. A test should check that clicking a link records the expected URL and launches nothing outside the test.